The CIF readers each carry their own copy of the same small pieces. Each reads a block's six cell numbers, turns an International Tables number into a space group, and words the "gives no cell", "impossible cell" and "gives no symmetry" refusals. These are the small-molecule reflection reader, the structure-file reader and the mmCIF reader. The copies have already drifted a little, and a fix made in one is easy to miss in the others. I want one shared version of this logic, so the readers accept and refuse the same inputs with the same messages.

Right now this reader has its own `CELL_TAGS` table and its own `block_cell`. That function looks up each of the six `_cell_length_*` and `_cell_angle_*` values, runs it through `gemmi::cif::as_number`, and gives up at the first NaN. The structure reader builds the same tag table locally and checks for NaN in a separate loop. The mmCIF reader keeps a private `pair_number`, and so does the structure reader. In `block_symmetry`, the space-group number is accepted only when it lies between 1 and 230 inclusive and equals its own floor, and the structure reader's `small_group` repeats that test word for word. The refusal texts are copied too: "gives no cell (_cell_length_a ... _cell_angle_gamma)", "the cell is impossible: …", and the long "gives no symmetry (…)" sentence. The symmetry sentence is spelled out twice in this file alone, once bare and once with "and no _shelx_res_file to take it from" on the end.

The root problem is duplication, not a wrong result. My plan is to move the shared pieces into the CIF helper unit that `read_reflection_rows` and `loop_item` already live in, since the two reflection readers already include it. I'll put `pair_number` there, and make `block_cell` take the tag array as an argument so the mmCIF reader can pass the dotted `_cell.length_a` names through the same function. Beside the small-molecule tag table goes an mmCIF tag table. `no_cell(tags)` will build the "gives no cell (first ... last)" phrase from whichever table it gets, and `group_of_number` will hold the range-and-integer test and return nullptr when the number fails it. A helper for the impossible-cell refusal, `impossible_cell(where, cell)`, will sit with `refusal` and return the complete refusal, or an empty string when the cell is fine. Callers then just return it when it isn't empty.

I could have left each reader with its own `block_cell` and only shared the message text. But the range check and the NaN handling are exactly the places where copies drift, so the logic belongs in one spot. The "gives no symmetry" sentence is only used in this file. I'll make it a file-local constant, `NO_SYMMETRY`, and append the res-file clause where needed, rather than publishing it for everyone.

A few edge cases need care. `block_cell` has to keep stopping at the first missing or non-numeric value, so `cell` may be partly filled when it returns false. In `read_embedded_block` the else branch reads the angles from `data->cell`, which the res file set, and that code stays as it is. `group_of_number` gets a NaN when the tag is absent; `!(number >= 1 && …)` rejects NaN, so a missing number still gives nullptr. In `block_symmetry`, `named` is still set for any non-null value, so a number outside the range still counts as "given" even though no group comes back. That matches what happens now. The loop now calls `group_of_number` only while `group` is still null, and the first valid number still wins. In `small_group`, the old loop returned on the first tag whose number was valid even if the lookup came back null. The new loop goes on to the second tag in that case, which is a small widening. The messages have to come out the same: `no_cell(CORE_CELL_TAGS)` yields the old cell text exactly, and the exact wording of the impossible-cell refusal is worth a check.

Other changes follow from this. The `<cmath>` include leaves this file and the mmCIF reader, the structure reader drops `<gemmi/numb.hpp>` and no longer needs floor or NAN, and the helper unit takes on `isnan`, `floor` and `NAN`. While I'm in the helper, `to_index` can use the project's `read_integer` in place of its hand-written `strtol`. The mmCIF reader's exception catch can also be shared, as `gemmi_succeeds`.

Tests should check these points:
- A block missing any one of the six cell values is refused with the unchanged "gives no cell" text.
- The mmCIF path names `_cell.length_a … _cell.angle_gamma` in its refusal.
- An impossible cell is refused with the same wording as before.
- An IT number of 0, 231, a non-integer, or a non-number gives no group.
- A valid integer number is resolved.
- In the embedded SHELX case, the missing-cell and missing-symmetry refusals still end with the res-file clause.